The network-check header uses a mixed vocabulary. The meter-page check is already called check_meter_input, yet it takes a NodeInput and a NodeEdit. The paste check is new_node_id_check. The value check is variable_check and takes a VariableInput. The rest of the code speaks of Meter, MeterValue and meter rows, so these names read inconsistently and are hard to find. I want the input types, the edit enum and the check functions named in the same meter/value terms, in the same check_… form. Behaviour and messages must not change.

At present check_meter_input takes a NodeInput and a NodeEdit { Add, Modify }. new_node_id_check checks the address when a node is pasted. variable_check validates a VariableInput. The functions already take spans of Meter, the meter table import keeps its checks in MeterRows::Value, and the window builds a MeterValue. The parameter types and two of the function names are the odd ones out. I am renaming NodeInput to MeterInput, NodeEdit to MeterEdit, VariableInput to ValueInput, variable_check to check_value_input and new_node_id_check to check_new_meter_address. With these names every entry point reads as "check_" plus what it checks.

I am leaving the msg:: identifiers alone (NodePrimaryIdRange, NewNodeIdInUse, VariableStorageNumberRange and the rest). They are message keys with numbers that the tests compare against, so renaming them is a separate matter. The doc comments can keep saying "node" where they describe the network tree. This is purely a rename: the field order of the input structs, the enum values and all check logic stay as they are. Aggregate initialisation such as {true, false, "6", "1"} therefore keeps working unchanged.

Other code that has to follow is the implementation file, the CSV meter table import (its MeterRows::Value member and its calls), the network window's check_meter_fields and check_variable, and the tests. The paste path probably still calls new_node_id_check and needs a look. Once the names compile, the existing tests should pass unchanged apart from the renames. Those tests cover the range codes 336/337, the clash codes 339/340, the rule that modify skips the selected node, and the rule that the first failing value rule wins.